The encoder front end carries three hand-written adapter classes, one each for bzip2, gzip and LZ4. They are nearly identical. Each repeats the same error check and the same mapping from the inner encoder's finish result to the common totals, and `open` repeats the same create-check-wrap block three times. Adding or changing a format means copying this boilerplate, and the copies can drift apart. Please collapse it so each format states only what differs: how its totals are read and whether it compresses a file by reading it itself. Behaviour must stay exactly as it is now.

Today `Encoder::Impl` has three final subclasses: `Bzip2Impl`, `GzipImpl` and `Lz4Impl`. Each holds its inner encoder and forwards `write_all` unchanged. Each `finish` checks the inner result, calls `fail` on an error, and otherwise builds `Encoder::Totals` from two fields. The fields are named differently per format: `raw_total`/`out_total` for bz2, `total_in`/`total_out` for deflate's `Finished`, and `input_bytes`/`output_bytes` for LZ4's `Finished`. Gzip and LZ4 also return true from `reads_files` and implement `finish_from_file` by calling the inner method with `file.fd`, `file.offset` and `progress`. Bzip2 overrides neither, so it keeps the base class behaviour.

What really differs between the three is small: the inner type, which two fields hold the totals, and whether the encoder reads files. So I plan one class template, `StreamImpl<Inner, ReadsFiles>`. The field mapping goes into overloaded `totals_of` functions, one per finished type, so each format's naming is stated once in a single line. A small `totals` template does the error check and then calls `totals_of`. Both `finish` and `finish_from_file` can use it, which removes the check that appears five times now.

For the file path I use `if constexpr (ReadsFiles)`. This way the bz2 instantiation never names `finish_from_file` on an encoder that lacks it. In the false branch I call `Encoder::Impl::finish_from_file` explicitly, which keeps bzip2's current fallback behaviour without my needing to know what the base does. I want `reads_files` to return exactly what it does now: false for bz2, which at present inherits it from the base (I should check the base default really is false), and true for gzip and LZ4. A separate subclass for the file-reading encoders would be the other choice. A bool parameter is smaller and keeps the two behaviours side by side in one place.

In `open`, I add a `wrap<ReadsFiles>` helper that takes the `Result<Inner>` from each `create`, passes an error through, or returns a `unique_ptr<Encoder::Impl>` to a new `StreamImpl`. The switch then becomes one assignment per case into a `Result<std::unique_ptr<Impl>>` with a single check after it. Edge case: if `format` matches no case, the code today builds an `Encoder` with a null impl. I initialise `impl` to a successful empty pointer so that path stays the same rather than turning into an error. Each `create` keeps its current arguments: bz2 takes `&writer`, gzip and LZ4 take `writer`.

Things to confirm: overload resolution for `totals_of` depends on the finished types being distinct. The gzip encoder's finish probably returns `deflate_encode::Finished`, since the old code read `total_in`/`total_out`, and I need to check that. `Result` must be constructible from `unique_ptr` and from whatever `fail` returns, in both helper templates. The explicit conversion to `unique_ptr<Encoder::Impl>` in `wrap` avoids relying on a derived-to-base conversion inside `Result`. Nothing outside this anonymous namespace should refer to the old class names, but a quick search is worth doing.

Tests should check that every format round-trips and reports the same totals as before, and that an error from each `create` still reaches the caller of `open`. They should also cover `reads_files` returning false for bzip2 and true for gzip and LZ4, and `finish_from_file` giving the same totals and progress callbacks for gzip and LZ4.